The sample cleaning and peak measuring routines (the peak of valid samples, and the sanitize-plus-peak pass) only ever work four samples at a time, even on processors that have AVX2. They run on every audio block, so they should use eight lanes where the processor supports it, picked at run time, so that the library still loads and runs on older processors. Both forms must produce the same samples and the same peaks, bit for bit. Tests need a way to run each form on purpose so the two can be compared on one machine.

Right now peakMagnitude and sanitizeAndMeasure are inline in this header and built on the four-lane Float4/Int4 types in sampleVectors. sanitizeAndMeasure reads each group of four as integers, zeroes any lane whose exponent bits are all set (equal to sampleExponentBits), writes the group back, and keeps a running vector maximum of the magnitudes. Both finish with a scalar tail loop. Because the code is inline, every including file compiles it for the baseline target. The only way to get AVX2 from it would be to raise the baseline for the whole library, and that would break older processors.

So I move the definitions out of the header into a source file. There I can build a portable body and an eight-lane AVX2 body, and pick one once, when the library loads. The plain declarations keep their names and noexcept, so callers such as the limiter's sanitizeAndMeasure calls in passAtRest don't change. I also declare overloads that take the form type from CpuFeatures.h, so tests can force either body. I choose once at load rather than checking the processor on every call, because these run on the audio thread and the check should cost nothing there. I still need to look at what happens if the AVX2 form is asked for on a processor without it. It should probably fall back to the portable body, or tests should skip that case.

Equal results are possible because a maximum gives the same answer in any order, unlike a sum. Zeroing must produce exactly +0 in both bodies. The eight-lane tail has to handle any count, including 0 and counts that are not multiples of eight, and must still zero invalid samples found there. Code that included only the header now needs the new source file linked in, so the build needs a check. A test should run both forms on buffers of many lengths holding NaN, infinities, negative zero, denormals and ordinary values, and check that the returned peaks and the written samples match bitwise between the two forms and with the default calls.